With a file list given through --files-from, the whole list is read before the first file is processed. A list that comes from a pipe, such as a `find` that is still running, therefore holds the run back until the list ends. Even then, results written to a pipe or file can sit in the output buffer. The files should be processed as their names arrive, and each result should appear promptly while the list stalls. Memory should also stay bounded when individual results are large, not just when there are many files.

Today run_files takes a finished vector of names. Workers claim indices with a fetch_add on an atomic counter until they reach files.size(), and they pass files[i] to the work. Progress keeps a reference to that vector. It sums the file sizes on a background thread and always prints "done/total files". When the byte total is not known yet, it estimates the time left from the file count. Ordered bounds memory by slots only: a worker may run ahead of the printed files by at most max(64, 16 * jobs) indices. Nothing limits how many bytes those slots hold, so a few huge outputs can pile up.

The list waits because the caller reads all of it before the run starts. To fix that, the run needs a source of names that hands them out one at a time. I want a FileNames type whose take() returns a name and its index under a mutex: first the given arguments, then names pulled from a NameReader. take() must return a copy of the name, because the progress thread may be reading the given names at the same time. The total count becomes optional. count() gives a number only once the list has ended. It adds up the given names, the names read ahead, and the list names already taken. A small read_ahead(n) can probably let the caller find the count of a short list early, but I still need to check where it gets called. --shard splits by position, so it needs the whole list anyway and keeps reading it up front.

Progress has to follow. It should start the size-summing thread only when the whole set of names is known, which means no list. The "/total" part and the file-based time estimate should appear only when a count exists. Otherwise the line shows just the files done. With no count, jobs falls back to what was asked, because clamping to an unknown count means nothing.

For memory, I could shrink the window, but that limits how many files wait, not how many bytes. Instead, Ordered can track waiting_bytes_. It adds each output's size on put() and subtracts it when the printer takes the output out. A worker then waits for room unless the bytes waiting are under 16 MiB. The exception is the worker holding the next index to print: it never waits, so the run can't deadlock on a full buffer. A single very large output can still go over the limit, and that is acceptable. I need to confirm that room_ is notified after the printer lowers waiting_bytes_, or workers held by the byte limit could sleep too long.

Buffering is the other half of the problem. When stdout is not the terminal that shows the progress line, output is flushed only when the buffer fills. If the list stalls, results could sit unseen. Ordered therefore takes a pointer to an atomic flag that is set while a worker blocks reading list bytes, and it flushes after each write while the flag is set. The list side should also flush once before each read that may block, meaning any read that is not from a regular file. When there is no list, the pointer stays null and nothing changes.

Tests should cover the following. Names fed slowly through a pipe should produce results before the pipe closes, still in order. The progress line should lack "/N" while the list is open. Output should stay ordered when large results push past the byte limit, and the run should finish. The reader itself should handle carriage returns, empty entries, a final name without a separator, an over-long name, and a read failure, and each stop should get its message.